Starting Tallywright a second time on the same data folder only puts a note in the new window that another copy is tracking. The second copy keeps running beside the first. It should instead bring the running copy's window forward and quit without touching any files. A control service also needs a stable name for the folder, the same whatever path, bus or runtime folder led to it.

Today AddressOf stats the folder, rejects anything that is not a directory with ENOTDIR, and builds the abstract socket name from st_dev and st_ino. That device-and-inode pair is exactly what I need for a per-folder identity. The control service will publish it, and it has to match across different paths to the same folder. So I am pulling the stat and directory check out into a shared Identify helper inside the anonymous namespace. AddressOf then calls that helper, and its error reporting through err stays as it is now. I am adding a public FolderIdentity that returns "<device>_<inode>". I use an underscore rather than the socket name's colon, probably because the consumer (perhaps a bus name) does not accept colons; that still needs a check. I am not reusing AddressOf, because the socket address is the wrong shape for the caller.

FolderIdentity returns an empty string when the folder cannot be statted or is not a directory, and it drops the errno. Callers such as ControlService::Publish must therefore cope with an empty identity. The header gets the declaration. main now asks the owner to show itself before building the window. Tests should pin three things: two paths to one directory (for example through a symlink) give the same identity, a regular file gives an empty string, and a missing path gives an empty string.